Writing a large HTML page into the view often fails: the write, or the first script run after it, runs out of the fixed script time while the page is still being parsed, laid out and drawn. Large pages should load reliably, and later scripts should get their usual time.

Today `WriteHtml` runs `document.write` through `RunScript` and waits at most `ScriptTimeoutMs`, like any other script. A big text takes long to parse, and layout and painting happen after the write returns. So either the write itself times out, or the next script waits behind that work and times out instead. The page view then treats this as a fault. Raising `ScriptTimeoutMs` for everything would slow the detection of every real hang. I would rather give `RunScript` an optional `timeoutMs` that defaults to `ScriptTimeoutMs`, so only the write waits longer. The write gets `ScriptTimeoutMs` plus one millisecond per 500 bytes, with the extra capped at 3,600,000.

Inside the write script, reading `document.documentElement.offsetHeight` forces layout. A second, trivial script then answers only after the page has been drawn. Both runs use the longer limit. The header comments need to describe this. They should also say that a script with no answer in time ends the web process, which the view handles like any other end of the process. In the page view, a `ScriptFailed` fault should call `StartRestore` directly rather than through `CallAfter`. I still need to check that this is safe in that call path. A test should write a large page and then run an ordinary script that succeeds within the normal limit. It should also check that small writes behave as before, and that a write that never answers still fails.